The Tools test that plays a good Tiled map is flaky on loaded machines. The game gets SIGINT after 2 seconds, and if that lands before SDL is up, the game does not exit with status 0. The test should pass reliably whatever the machine load.

The test runs pordeck with the saved map0.tmj under `timeout --preserve-status -s INT 2` and expects exit code 0. That only holds once SDL has started and taken over SIGINT, so the game can shut down cleanly. If the signal arrives while the process is still starting, the default handler probably ends it, and `--preserve-status` passes that signal status through as a non-zero exit code. On a busy CI box, 2 seconds is not always enough startup time.

The smallest fix is to give startup more headroom by raising the delay to 3 seconds, and to note in the comment why the delay exists. Installing our own SIGINT handler early in the game, or waiting on a readiness signal, would be more robust. But that touches the game code for a test-only concern. A longer timeout still does not guarantee anything, though it makes a failure much less likely. Nothing else in the test needs to change.